When I press Enter at the end of a line indented with tabs, the new line's indentation is trimmed away, and the caret lands far left of where the indentation ended. Text typed next is then not indented like the line above. The caret should stay at the indentation's screen column, so typing continues at the same indent.

TrimWrittenLines removes trailing blanks from every written line once an edit completes. It leaves the caret at its character index and relies on virtual space past the end of the line. After a line break at the end of "\t\t  ab" with tab width 8, the new line holds "\t\t  " and the caret sits at char 5. Once trimming empties the line, char 5 means only four columns past the start. Before trimming, the same caret was at screen column 19. The cause is that a tab is one character but spans several columns, so a character index in blanks that no longer exist loses meaning.

Keeping the character index cannot work, so I record a screen column instead. While the line still holds its blanks, I compute the caret's column with ColumnOf. After trimming, I map that column back with CharAtLineColumn, and inside ScrollPastEolScope this lands in virtual space. I do this only when the caret line is trimmed and caret.Char > keptLength + 1, so a caret at or before the kept text stays put. The existing selection clamp stays.

The test should pin four things. The line break leaves an empty second line, and the display column is 19. Typing "cd" then yields "\t\t  cd" beneath the first line. Undo and redo round-trip between the two texts.